The tab helpers are reached only as static members of the main window class (Tf_kestrova::activate_tab, tab_shown, and so on). That ties every test that shows, hides or switches tabs to the main window's header. Tab handling should be usable on its own, as a shared workspace utility, without going through the main window class.

Today the fixture that opens a subject for editing calls Tf_kestrova::activate_tab twice, first for window.Tab_bs and then for window.tab_bs_det, before it chooses the program and clicks the row. The same static helpers are used in the subject, year-curriculum, window-fit and overlap tests, and in the main-window start test. The helpers only deal with tab pages, so scoping them to the window class is misleading. It also pulls in the shell's header wherever a tab needs switching.

I am moving them into a shared workspace/common/tab_pages.h as free functions. This header also keeps show_tab's std::invalid_argument for a widget that is not a tab. Each caller includes it and drops the Tf_kestrova:: prefix, and the call order stays the same. That means every file that used the old prefix has to change. The existing TabHelpersShowHideAndActivate test should still pin down the show, hide, activate and throw behaviour through the new names. Whether Tf_kestrova keeps forwarding members still needs a look.